Transcript tests that run quillet-export or quillet-import with a `$` line cannot give the program an environment of its own, so cases that depend on a variable (a home or data folder, a locale) cannot be written as transcripts. In the sanitizer build, the font-library leaks the book suppresses are still reported on standard error, and that noise breaks expected output. And if a transcript builds a loop of symbolic links in the clan folder, the snapshot taken before the first run fails outright. Transcripts should handle all three.

The `$` branch takes the program from `name` and the rest from `text`, probably the first word of the line and what follows it. It maps the name to QUILLET_EXPORT_PATH or QUILLET_IMPORT_PATH, or to "false" for anything else, and runs it with std::system from inside clan. No variables are set. Before that, firstRun walks clan with recursive_directory_iterator and calls entry.is_regular_file() with no error_code. On a link that loops, that call throws instead of returning false, so the whole test dies on what should be an ordinary set-up.

For the environment I want shell syntax: NAME=VALUE words before the program name. I split rest myself with split, and while the first word contains '=' I add it to an environment prefix and split again, using std::tie on the pair (hence <tuple>). Whatever word is left is the program. The prefix goes in front of the quoted program path in the command line, after `cd clan &&`, so it applies to that one process. That is simpler than setenv/unsetenv around std::system, which would leak into later steps unless each one were carefully undone. The prefix always starts with LSAN_OPTIONS=print_suppressions=0, which stops the sanitizer runtime from listing the suppressed leaks on stderr. Outside a sanitizer build the variable probably has no effect. For the snapshot, passing a std::error_code to is_regular_file turns the loop into a plain false, and the entry is skipped.

Edge cases. Only words before the program are checked for '=', so an argument like key=value after it still reaches the program. A line with only assignments leaves the program empty, which falls back to "false" as before. Values go to the shell unquoted and are split on spaces, so a value with spaces or shell metacharacters cannot be written this way. Keeping values to simple words is enough for what transcripts need.

The header comment describing `$` has to say that leading NAME=VALUE words set the program's environment. A transcript should pin this down: one that sets a variable the program reads and whose output shows the difference. Another should leave a link loop in clan before the first run and pass. The sanitizer job should show no suppression lists in err.txt.